The GUI worker is built without any spreadsheet backends. With backend selection no longer implied, a run started from the main window has nothing to open its workbooks with. The GUI should use the same native and LibreOffice backends as the command line, so that both front ends process files the same way.

Today MainWindow::ReplaceWorker creates a MergeObject on a fresh QThread, runs the optional workerSetup hook, and moves the worker to the thread. It never tells the worker which backends to use. The worker now expects its backends to be handed in: the office test passes a Backends pair of native and office factories where it used to call SetAppFactory, and the CLI Run now calls SetBackends(StandardBackends()). So the GUI probably needs the same call, or its runs would have no engine at all. I'll call worker->SetBackends(StandardBackends()) right after constructing the worker and before workerSetup runs. That way a test hook can still override the backends. It also keeps the call before moveToThread, so it runs on the owning thread.

Rather than build a Backends list inline in the GUI, I'll use StandardBackends from backends/standard_backends.h. That keeps the composition (probably .xls to LibreOffice, the rest native) in one place that both front ends share. The range check header also lives under backends/ now, so its include moves from the worker path to backends/range_check.h. A GUI test should check that a worker built by ReplaceWorker gets the standard backends, and that workerSetup can still replace them.